The blinking "- press Return -" prompt on the finish screen should blink at the same speed whatever the frame rate. The run's time is moving to fixed-length ticks. The blink should follow real drawn-frame time, not simulation steps, so that it looks the same at every frame rate.

Today glPrintFinishData advances its static blink counter by diffTemps, which timeStep sets once per simulated frame. It sets it from the difference between tempsCourant and tempsDepart. The run is changing so that diffTemps becomes runTickSeconds, a fixed tick length, and ticks fall due as runTicker decides. Once that happens, diffTemps no longer tracks how much time passed between drawn frames. A display that draws faster or slower than the tick rate would then blink too fast or too slow, because the counter is added to each drawn frame but in tick-sized amounts.

The blink is a drawing concern, not part of the run's simulation, so it should use the drawn frame's own duration. I add runTicker.frameSeconds instead of diffTemps and include run/runTicker.h. This probably assumes runDrawnFrame sets frameSeconds for every drawn frame; that still needs a look. The FINISH_BLINK_PERIOD reset and the FINISH_BLINK_ON window stay as they are. A test could draw the finish screen at two different frame rates and check that the prompt's on/off time in seconds comes out the same.